The DrawPicture declaration in the Graphics header does not wrap the way the project's formatter wraps code. The same is true of other drawing sources and tests. Bring it in line with the formatter's column limit and wrapping rules so that running the formatter gives no changes and future diffs carry only real edits.

The DrawPicture declaration puts its default parameters on three lines. The break after sourceY is earlier than the column limit needs. Elsewhere in the drawing code, lines go past that limit or get wrapped too early, and includes are out of sorted order. The Color include sits before the drawing headers, and Recording.h comes before RecordedShrink.h. The fix is formatting only. I keep every parameter, its name, its order and its kOwnSize default exactly as they are, and I only move the line break so that sourceWidth joins the second line. Hand-tuning the layout is the obvious alternative, but the formatter would just undo it on the next run. Letting the formatter decide is the only thing that stays stable.

The same pass covers the Graphics sources and the recorded-picture tests. There I rewrap long expressions and realign trailing comments. The files compile to the same code, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.